The cover-note screen's vehicle-model search and model check answer from a fixed list of models. The code-master's vehicle-model page has no table to maintain models in. The PIAM vehicle make and model lookups are missing too. So a model the user adds on the code-master page is never found on the cover-note screen. Wanted: the code master maintains vehicle models, PIAM makes and PIAM models. The model search browses by a keyword in the description, and the PIAM model list is filtered by its make. The cover-note search and check see what was written there.

Today CodeTableRule only knows prefix browsing on the code (browseByPrefix) and how many fields to list (browseFields). Browse filters on nothing else. CodeTableStore also has no way for another handler to read a whole table. It offers only Record for a single code and Count. The cover-note handlers iterate data.vehicleModels, a fixture vector, so they cannot see the store.

I am adding two rule fields, both positions where 0 is the stamp and a zero value means "off". browseKeywordField keeps a record when the uppercased field contains the uppercased input, so "" keeps every record. browseMatchField keeps it only when the field equals the input, ignoring case. VehicleModel uses keyword field 1 (the description). PIAMVehicleModel uses match field 2 (the PIAM make). Browse computes the uppercased input once and guards positions past the record's width by yielding "". kVehicleModelWidth is 12, and I put it in the header so the cover-note side can check a row's width before indexing it. I add Rows(table), which copies code and fields under the lock in key order, so the cover-note handlers read a snapshot and never hold the store's internals. I considered having the cover-note code call Browse instead. That returns joined text and follows the browse rules, so a plain row copy is cleaner.

Elsewhere, InstallCoverNoteHandlers takes an optional CodeTableStore and seeds it with the fixture models it lacks. Tests should cover several things. A keyword browse of VehicleModel matches mid-description in any case. A PIAMVehicleModel browse with "pm01" lists SAGA and PERSONA but not MYVI. Rows returns records in code order. A model Put into the store is then found by FindVehicleModel.